Unpacked files from a setup cabinet should stay under the installer's control from the moment they are written until they are used, so nothing can swap or change them in between. A derived extractor can already decide how output files are opened and closed. The base cabinet extractor, though, closes each finished file and then reopens it by path to stamp its stored time and attributes. It also creates target folders on its own and resets its open-output state inside the generic close. So a file that the derived extractor keeps open cannot be finished. The base class needs to stop depending on reopening files by path.

Today `CExtract::OnCloseFile` closes the decompressor's handle first. It then calls `SetStoredTimeAndAttributes` with the path. That function opens the file again with `CreateFileW` for `FILE_WRITE_ATTRIBUTES`, applies the times with `SetFileTime`, and then calls `SetFileAttributesW` by path. `OnCopyFile` calls `CreateFolderChain` directly. `Close` also clears `m_output` when the handle it is given is the current output. All of this assumes the output is an ordinary file: once closed, it is free to be reopened.

That assumption breaks for the bounded extractor. It wants to write each unpacked file through a handle it keeps, and to "seal" that handle in its own `Close` rather than close it. After that, a second open by path may clash with the held handle's sharing, or at least slips past it. A derived `Close` that does not call down also never clears `m_output`. The base would then think an output is still open, and `FinishOutput` would close again the handle of a file that completed cleanly.

So I apply the stored time and attributes through the writing handle, before it is closed. `SetFileInformationByHandle` with `FileBasicInfo` does both in one call. The struct starts zeroed, so any time left at zero stays as it is. That keeps the current behaviour when `DosDateTimeToFileTime` fails, and still leaves the last-access and change times alone. Creation and last-write times get the converted UTC value, as `SetFileTime` did. The attributes get the masked value, or `FILE_ATTRIBUTE_NORMAL` when nothing is left after the mask. Setting read-only on an open write handle does not stop that handle from closing.

I considered keeping the reopen-by-path step and loosening the held file's sharing instead. That would defeat the purpose of holding the file. The handle-based call needs no second open at all.

The bookkeeping of `m_output` moves out of `Close` and into `OnCloseFile`. On the error path it is cleared before the close. On the success path it is cleared only after the time and attributes are applied. If applying them fails, `m_output` and `m_outputPath` both stay set, so `FinishOutput` still discards the unfinished file. If the close itself fails, `m_output` is already -1 but `m_outputPath` remains, so the file is still removed by path. For the same reason I add a virtual `CreateTargetFolder`, which by default calls `CreateFolderChain`. The header also gains the virtual `DiscardOutput`, and `FinishOutput` routes through it. The bounded extractor probably overrides both hooks so that folders and removals stay within what it holds. The bounded extractor's `Open`, `Close` and `DiscardOutput`, and the component's segment writing and `AfterFile`, need updating to match.

A test should use a subclass whose `Close` only records the call. It should check that the time and attributes are applied before `Close` runs, and that after a normal finish `m_output` no longer names the file. A zero date should leave the times unchanged. A failing attribute call should leave the file to be discarded. A failing `Close` should still remove the file by path. `CreateTargetFolder` should receive `record.targetFolder`.